Section and key names in our INI settings files only ignore letter case for plain ASCII. A user who writes a header as [Čas] and a program that asks for "čas" get nothing back, which surprises anyone working in Slovenian or another non-English language. Names should match without regard to case for letters of any script, and this must hold even when the program runs under a scheduler with no locale set. Values are also cut to 254 bytes, which can split a multi-byte letter and leave broken text. The cut should fall after whole characters.

Today `sameName` runs `std::equal` over the raw bytes and compares them through `foldedCase`, which lowers only 'A' to 'Z'. A two-byte letter such as Č therefore has to match byte for byte, so "[Čas]" never matches "čas". `iniValue` removes one pair of matching quotes and then takes `raw.substr(0, kMaxValueLength)`. That counts bytes, and a multi-byte letter sitting at the limit gets cut in half.

To fix both, the code has to work in characters rather than bytes. I'll write a small decoder, `takeCharacter`, that takes one UTF-8 sequence off the front of a view and returns its code point. It accepts only whole, shortest-form sequences: lead byte 0xC2 through 0xF4, enough bytes left, correct continuation bytes, no surrogates, nothing above 0x10FFFF. Anything else consumes a single byte and comes back as `kRawByte` (0x110000) plus that byte. That value lies above every real code point, so a stray byte can never fold into or equal a letter, and it still equals the same stray byte on the other side. That keeps the old rule that non-UTF-8 bytes must match exactly. After a failed sequence only the lead byte is consumed, so the bytes after it are decoded on their own.

For the folding itself, `std::tolower` or `towlower` would follow the process locale. Under a scheduler the locale is often not set, so the result would change from run to run. Instead I'll open a "C.UTF-8" `locale_t` once with `newlocale` and call `towlower_l` on it. This assumes `wint_t` holds a full code point, as it probably does on the platforms we build for. If that locale can't be created, `foldedCase` falls back to ASCII-only folding, which is no worse than today. ASCII keeps its fast path and never touches the locale.

`sameName` becomes a loop that takes one character from each side and compares the folded values. It returns true only when both sides run out together, so names of different lengths in characters still differ. Some callers need the folded form as a string, for example as a map key, so I'll add `foldedName`. It re-encodes each folded code point with `appendCharacter`, and writes a raw byte back out unchanged, which keeps it consistent with `sameName`. In `iniValue` I'll step `takeCharacter` up to `kMaxValueLength` times and keep the bytes consumed. An invalid byte counts as one character, so a line of 0xFF bytes is still cut at 254. The `<algorithm>` include goes away, and `<cstdint>`, `<locale.h>` and `<wctype.h>` come in. The header comments need updating to describe the new rules.

Tests need to pin down several cases. "[Čas]" must be found as "čAS", and a key "Ž" as "ž". Č must not match Ć, so folding does not blur distinct letters. "\xC4x" must match "\xC4X": the broken byte matches exactly while the ASCII letter still folds. The old expectation that non-ASCII is not folded has to flip. For the cut, 253 'x' followed by "čš" should keep "č" whole and drop "š", and 300 bytes of 0xFF should give 254 of them. The existing byte-based cut test probably still passes, since for ASCII characters and bytes are the same.

Elsewhere, the reader that walks the file gets a helper that asks whether any section gives a key a filled value. It relies on `sameName`, so it picks up the new folding for free. Other callers of `sameName` probably need a look to make sure none of them depends on the old byte-exact behaviour for non-ASCII names.